Timed MIDI played through the built-in FluidSynth synthesizer does not keep its rhythm. A message carries a due time, but the synthesizer sounds it whenever it happens to arrive. Messages sent ahead of time collapse together, and ones that arrive late drift with thread scheduling and the audio driver's period. I want each timed message to sound from the audio frame of its due time, both in real-time playback and when rendering to a WAV file, so that the spacing between notes is kept to FluidSynth's render block. Messages without a time should still sound as soon as possible. A message must never be heard before an earlier message it depends on, and no frame already rendered may change.

Today the synthesizer only offers SendShort. In WAV mode a message sent at real time t since opening sounds from frame t × 44100, so its timing is its arrival time. The device wrapper that hands the shared synthesizer to the program's device list forwards SendShort and Reset, but not a timed send. A due time from the sequencer probably reaches the synthesizer as a plain SendShort and is lost there. In real-time audio, messages are probably applied whenever the driver's thread next renders, so they are quantised to the period and shifted by however late the sending thread woke. The cause is the same in both modes: nothing ties a message to a frame of the stream.

The fix is to stamp every message with a frame and hold it in a queue ordered by frame. The renderer renders up to the next queued frame, applies the message and carries on, so the 64-frame block is the only rounding left. In WAV mode frame 0 is the moment the synthesizer opened, and the due time converts straight to a frame. Real-time audio is harder because I need to know which stream frame is playing at a given steady-clock instant. I'll write my own callback through new_fluid_audio_driver2 so that each period is rendered in pieces split at the queued frames. I'll add a StreamClock that anchors at the first callback and re-anchors when a callback comes more than a period early, since bursty drivers make several callbacks in a row. It also shifts by the smallest delay when every callback in a 20 ms window comes more than a period late, which covers a slow card clock or a stall. I'll choose a fixed look-ahead of two periods plus 4 ms. A message sent exactly at its due time then still lands in the queue before the callback that renders its frame. That makes the whole stream uniformly a little later in exchange for exact spacing. The alternative of converting due times straight to the current period would just reintroduce the jitter.

Ordering is the subtle part. A message whose frame has already been rendered has to go to the first frame not yet rendered. Clamping only to that floor could let a late message jump ahead of something it depends on. Take a note-off clamped ahead of the note-on it closes, or a note placed before the program change meant for it. So MustFollow defines the dependencies. A reset orders everything. On one channel, key messages (note on, note off, key pressure) order other key messages only for the same key, while channel-wide messages order the whole channel. Other keys and other channels are free to pass each other. SynthQueue::Place pushes a message to the latest frame of any queued message it must follow. Among equal frames it keeps the order of sending.

FramesInNs needs care over long runs. I'll split the conversion into whole seconds and a remainder so that days of nanoseconds times the rate cannot overflow. It rounds to the nearest frame, including for negative spans.

Beyond this header, the implementation file needs the queue, the clock and both render paths. SharedSynthDevice needs to forward SendShortAt. Reset keeps meaning "as soon as possible". I should check that SendShortAt exists on the base device interface with a sensible default.

For tests, I'll add an onset detector over WAV data with its own unit cases for silence, quiet bands and short gaps. I'll drive the synthesizer in WAV mode through the device list. Claves queued all at once for 400, 700 and 1000 ms should come out 300 and 600 ms apart to within a block, with the first near 0.4 s. A clave whose due time is long past should sound no earlier than its arrival. That confirms rendered frames are never rewritten.